Saved recordings today are bare MP3s with a GBK lyrics file beside them, and the save dialog offers only "mp3(*.mp3)". Users whose players expect UTF-8 lyrics can't choose that encoding. Neither a normal save nor a quick render embeds any tags, so the word bank and word range are lost once the file leaves the program. Quick render also never speaks definitions. The save dialog should let the user choose GBK (still the default) or UTF-8 for the lyrics. Saved and quick-rendered MP3s should carry tags that include the lyrics, and quick render should optionally speak each word's definition.

Right now `SavePrompt::AskSavePath` returns only an optional path string. `AskName` trims it, asks about replacing an existing NAME.mp3, and sets the Text3 caption. `Command3_Click` takes the `lrc_text` string and stores it on the job. The job always keeps the default `LrcEncoding::kGbk`, because nothing on the normal save path sets it. `QuickRender` takes the encoding as a defaulted parameter. Its only source is the caller, not the user.

The dialog is where the user makes this choice, so I'll have `AskSavePath` return a small `SaveTarget` holding the path and the lyrics encoding. The GBK filter stays selected by default and a UTF-8 filter is added next to it. `AskName` then passes the whole target through, trimming the path inside it. Both entry points take the encoding from the target. I considered keeping the encoding as a `QuickRender` argument, but that would leave the normal save with no way to choose it. The `RenderOptions` that quick render now takes still carry it, along with the MP3 settings, bank and `speak_definitions`; the job copies `target->lrc_encoding` into its own `lrc_encoding`. `Command3_Click` takes an `Mp3Tags` instead of a string. Its lyrics are still the snapshot of mLrcText, so they match the sound even if a new recording starts. The tags' lyrics double as the LRC file's text, so the job keeps one `tags` member instead of a separate `lrc_text`. Quick render fills `tags.lrc_text` from `RenderLrcText`.

Edge cases stay as they are. A cancelled or blank name returns nothing. A "no" on the replace question leaves the last save's caption untouched. The trim must apply to the path field, not the whole target. In rendering, an empty definition is skipped, since placing silence at the next step would only cut the word short. Tags use the first and last words' serials.

The main window's dialog implementation and callers of `Command3_Click` and `QuickRender` will need updating. The worker code that writes the LRC and tags the MP3 should probably get a look. In tests, the fake prompt should return a `SaveTarget` with a configurable encoding. The tests should pin down two things: that a UTF-8 choice writes a UTF-8 .lrc on both paths, and that the saved MP3 carries an ID3v2 tag (read back with TagLib) whose lyrics match.